A child form closed while one of its panel status queries or switching commands is still awaited can be destroyed mid-exchange or painted afterwards. Such a form should stay intact until the exchange returns, and the caller should then leave it untouched.

QueryPanelStatus and SendPanelCommand now guard the caller with a QPointer and return !alive.isNull(). That only answers whether the object still exists. Once LinkBusyScope holds a childForms::DeletionHold, a form closed during the exchange is deleted only after the holder returns. Its QPointer then stays non-null, and a bare null check would wrongly let the caller paint a closed form. The helpers should instead ask childForms::stillLoaded(alive). The header comments promise "alive" and "still exists", so they need to say "still loaded" to match. The page and byte variants probably take the same path and still need a look.

A test should close a form while its query is in flight and check three things: the helper returns false, the form is deleted only after the scope ends, and nested scopes keep it until the outermost one returns.